The preview tests open a real window on the shared screen. When ctest runs them beside other test processes that also show windows or move the pointer, they can collide. Each test that puts a window on screen should wait its turn for the screen, so runs stay reliable.

Today PreviewTest derives from ::testing::Test and MyGlWin, and its constructor opens a 400 by 200 "Landscape 3D View" window without waiting for anyone. The editor-pump and terrain-history tests used a local PointerTurn, a flock on a file in /tmp, to take turns over the one pointer. That helper lived in a single test file, so window-showing tests elsewhere raced with it. I am moving the lock into a shared ScreenTurn in tests/support and having every test that shows windows hold it, including the control-window fixture and the PluginRun test.

Here the lock must be held before MyGlWin is built. Base classes construct in declaration order, so I list ScreenTurn after ::testing::Test and before MyGlWin. A member would not work, because it would be constructed after the bases. I add a comment saying the turn comes first, so no one reorders the bases later. Because bases are destroyed in reverse order, the window goes away before the lock is released. ScreenTurn is a private base, which keeps it out of the fixture's interface. A test should confirm that the fixture still builds the window with the same camera defaults.